The year picker on the calendar page only offers 1980 through 2030. The calendar computes solar and lunar dates for 1901 through 2099, so users cannot jump to years the calendar supports. The picker should offer the full supported range.

CalendarPage builds year_cmb with the numbers helper from 1980 to 2030. Those bounds are hardcoded right in the constructor's initializer list. They have no link to what the calendar actually handles. The lunar and solar data cover 1901 through 2099, so the picker hides most of the usable range for no reason.

I'll define the two bounds once, as named constants in the anonymous namespace next to kCalendar, with a comment saying they mirror the computed range. Then I'll pass them to numbers. That keeps the literal years out of the initializer list. It also puts the range somewhere other code in this file can reuse, probably when syncing the combo with the calendar's current date. I still need to check whether anything else in the file assumes 1980 or 2030. Examples would be index arithmetic that subtracts the first year, or clamping of the selected year, since index-to-year mapping shifts with the new lower bound. A test should confirm the combo's first and last entries are 1901 and 2099. It should also confirm that selecting a year near either edge navigates the calendar correctly.